The AutoChange test fixture does not follow the project's naming convention. Its protected members `generator`, `change` and `currentIndex` carry no `m_` prefix. Production code already uses that prefix, for example `m_minuteCount` and `m_generator` inside AutoChange. In the test bodies it is hard to tell fixture state from locals and parameters. This is worst in `orderedWalksTheListAndWrapsToTheFirst`, where a loop variable and the fixture's index sit side by side. I want the fixture members named consistently with the rest of the codebase. Test behaviour must stay exactly the same. This is part of a wider style tidy-up across the project.

The fixture `AutoChangeTest` holds three protected members. The first is a `RandomGenerator` built from `countingClock()`. The second is an `AutoChange` that refers to that generator. The third is an `int` current index that starts at zero. The helper `changesOver` ticks the `AutoChange` a given number of times, passing the index by reference. It records the 1-based ticks at which a change fired, and after each one it calls `finishChange()`. The individual tests call `tick`, `minuteCount()`, `lastRandomPick()` and `randomPick` on the member directly, and they read and set the index directly.

Nothing here is broken. The need is consistency. The class under test names its own state `m_minuteCount` and `m_generator`. The fixture uses bare names, and in places those collide in meaning with parameters. `AutoChange::tick` takes a parameter called `currentIndex`, and the fixture has a member also called `currentIndex`. Readers of the tests cannot see at a glance which names are fixture state. The same tidy-up also adds braces around single-statement bodies elsewhere in the project. The rename belongs to that same pass toward one house style.

I rename the members to `m_generator`, `m_change` and `m_currentIndex`. Then I update every use inside `changesOver` and inside the `TEST_F` bodies. The other route would be to drop the fixture and use locals in each test. That would repeat the generator and `AutoChange` setup in every test and lose the shared `changesOver` helper. It would also change structure in what should be a pure style change. A rename keeps the diff mechanical and easy to review.

Declaration order matters. `m_change` is initialised from `m_generator` in a default member initialiser. It only sees a fully constructed generator because the generator is declared first. The rename must keep that order, so `m_generator` stays above `m_change`. Otherwise `AutoChange` would hold a reference to an unconstructed object.

I also check for missed spots. Test-local names such as `next`, `pick`, `counts`, `draws`, `at` and the loop struct `Case` are not fixture members and keep their names. `c.currentBefore` is a field of `Case`, not the fixture index, so it is untouched. Any forgotten `change` or `currentIndex` would fail to compile rather than silently misbehave, so the compiler checks that the rename is complete. The `ParseInterval` tests above the fixture use no fixture state and need nothing.

No new test is needed, because behaviour must not change. The existing tests are the check, and every expectation should pass as before:
- an empty list never counts or changes;
- the minute count persists across a gap in ticks;
- the minute count saturates at `AutoChange::kMaxMinuteCount`;
- ordered order wraps to the first entry;
- `Unset` order keeps the selection;
- random order stores the pick in both the index and `lastRandomPick()`;
- random picks fall within 1 to the entry count.

If any of these shifts after the rename, the rename touched logic it should not have.